The failure screen's "time since" field is wrong when the shown failure has no time stamp. This happens with the display's own failures, pump failures without a stamp, and the empty page when there is no failure at all. The field should then show the package's unused-time dash ("-") instead of an age counted from the clock's zero. A stamped pump failure should still show its age in days. This matters because a made-up age misleads the person reading the failure page. The boot-level failure scenarios should cover all three cases end to end.

The failure screen gets its texts from the model's dynamic text handler by argument index. The scenario test's page snapshot already reads the title, the cause and argument 4 as the subtitle. It does not read argument 5, the time since the failure. The unit tests for the dynamic failure text now expect "-" for an own failure without a time stamp, for a pump entry whose stamp is zero, and for an empty FailureEntry, with or without pump time. The details handler's argument 0 also gives "-" for a pending own failure. So the rule is that no time stamp means no time since, not an age since zero. The unit tests cover the handler in isolation. I also want the rule checked on the real screen after boot.

In the scenario suite I add a since field to Page and fill it from getArgumentText(5) in the same app-task snapshot as the subtitle, so it is read consistently with the rest of the page. Then I write a test that first opens ERRORS with no failures. maxIndex is -1 there, and since must be "-". Next it reports HMI_GEN_MISSING_SCREEN_TITLE as an error, which is the display's own unstamped failure, and expects "-" again. Finally it files pump failure 404 through the Failures helper.

Ordering is an edge case. With two failures, maxIndex becomes 1, and the pump's failure should be the newer one, before the display's own. I move left with WheelLeft until index 0, then assert that the code is 404 before I check since. I don't know the exact age text, so I only check that since starts with "3 d". The first two steps take a screenshot, and the test clears 404 at the end so later tests start clean.